Checking a start URL with start_address currently leaves its scheme stored permanently in process memory, because GLib interns every scheme it peeks at. Fuzzing revealed this unbounded growth. Validating a URL should leave nothing behind for the life of the process, while still accepting URLs with unfamiliar schemes.

As I understand it, start_address probably uses GLib's scheme peek on the incoming string. That call interns each scheme it sees as a quark, and quarks are never freed. Every distinct scheme passed in therefore grows memory for as long as the process runs. The fuzzer fuzz_start_address surfaced this, since it keeps inventing schemes. I want the check to pull out the scheme without interning it, perhaps by slicing it myself or by parsing into a URI object that owns its strings. I also need to confirm that error messages and the http-without-host refusal still behave the same.

A test should pin down two things. First, a URL with an odd, never-seen scheme such as "x-unseen-scheme-5e1c://host" is still accepted. Second, g_quark_try_string returns 0 for that scheme afterward, which shows nothing was interned. The scheme name must be unique so no other code has already interned it, which is why I pick an unlikely name. The test file then needs glib.h.